The field properties dialog has two keyboard and text problems. A tab typed or pasted into the popup word list becomes part of a word, and those words end up in the IFO file, which they should never contain. Tab and Shift+Tab also move awkwardly. Tabbing into the field-type radio group should land on the type that is currently chosen, not the first one. Shift+Tab should leave the group for the word list. Each time the dialog opens, focus should start on the word list, not wherever it was when the dialog last closed.

Today `limitWordList` reads the word box text and only checks it against `kWordListCharLimit` through `wordListLength`. When the dialog is accepted, `showFieldProperties` splits the text with `textLines` and pushes each line into `slot.popupWords` unchanged. Nothing filters tabs, so a pasted tab goes straight into a popup word. The focus chain is also left entirely to Qt. Qt enters a radio group at its first button instead of the checked one. The dialog is also reused and never resets focus, so it reopens on whatever widget had focus when it last closed.

For tabs I add a small helper, `withoutTabs`, and use it in two places. In `limitWordList`, if the text contains a tab, I strip it out and write the text back. I set `limiting_` around `setPlainText` so the change signal doesn't re-enter. I also keep the cursor in the same place by moving it back by the number of tabs that came before it. This runs before the length check, so the check sees the cleaned text. At accept time I strip tabs again from each line as a backstop, in case some path puts text in without going through the change handler. Making the word box ignore tabs on input alone wouldn't catch pasted text, so cleaning the text after it changes is the more reliable choice.

For focus I override `focusNextPrevChild` with an explicit chain: `MemoWList`, the type stop, `EditFldSize`, `CancelBtn`, `OKBtn`. The type stop is the checked button in `typeButtons_`, or `RadioGroupFldTypesItem0` if none is checked. If any radio button has focus, I treat it as being on the type stop, so arrowing within the group doesn't break the chain. Stepping forward or back wraps around and skips disabled or hidden widgets. If the focused widget isn't in the chain, I hand off to the base implementation. If no candidate is usable, I return false. The word box may itself take Tab as text input instead of moving focus. That would be consistent with stripping typed tabs, but I still need to check how it is set up.

In `showFieldProperties`, just before `exec`, I call `setFocus(Qt::OtherFocusReason)` on the word list so every use starts there. The header needs the declarations for `withoutTabs` and the override.

Tests should cover the following. `withoutTabs` removes every tab and leaves everything else alone. Pasting text with tabs leaves the box tab-free with the cursor in the right place. Accepted words contain no tabs. Tab from the word list lands on the checked type. Shift+Tab from any type button goes to the word list. Tab skips a disabled control. Reopening the dialog puts focus on the word list.